When the unit finder ends, the session reaches into the finder job and writes its headline and summary itself. Those fields are public, so anyone can change them. The job should describe its own ending and keep that text private. Separately, session listeners must be able to remove themselves, or another listener, while they are being notified.

Right now VeskSession::finderFinished dynamic_casts the current job to VeskFinderJob and asserts the cast worked. It then assembles the "Found" / "Cancelled" / "Not found" / "More than one answered" text and writes it into the job's public headline and summary. The wording belongs to the job, and the job already holds the finder, so it can read getResult() itself. My plan: the session computes found (exactly one answered and not cancelled), applies the pair as it does today, and passes found to a new method on the job. The job's fields become private. The message text stays the same, including the unusable-ports list shown only when it is non-empty. The method relies on the session's found flag rather than recomputing it, so both sides agree.

Listeners: I am replacing juce::ListenerList with a plain vector. addListener will skip duplicates. Each notification works from a copy of the list and checks every listener is still registered before calling it, so removal during a callback is handled. Tests should check the headline for each result case and removal of another listener during a callback.